Signed UTC offsets such as "+05:30" are formatted by several separate snprintf helpers: one in the place-and-clock JSON output, one in the zone list printer, one when birth-form arguments are built, and one in the HTML reading renderer. The copies disagree in small ways, for example whether seconds or one-digit hours are supported. Any fix to one copy misses the others. The wanted outcome is one shared way of writing an offset in seconds east of UT, with the same results everywhere. Existing output text should stay unchanged.

In this file, SignedOffset takes seconds, writes a sign and two-digit hours and minutes, and adds ":SS" only when the seconds are non-zero, which is needed for local mean time like Amsterdam's +01:19:32. The zone list's UtcOffset and the birth-form code instead work from a zone row's or ZoneCorrection's hours and minutes. Each negates them to get minutes east and prints only hours and minutes. The reading renderer has its own OffsetText on minutes, with optional one-digit hours, and ZoneMinutesEastPositive. These are four formatters for one idea.

I'll put one OffsetText(secondsEast, twoDigitHours) next to the zone table, with twoDigitHours defaulting to true. It keeps SignedOffset's seconds handling and adds the reading renderer's "+5:30" style. I'll also add MinutesEast(ZoneCorrection) so the sign flip lives in one place. I'm choosing seconds rather than minutes as the common unit because clock histories need seconds, while callers in minutes only have to multiply by 60. The zone list can build a ZoneCorrection from the row's hours and minutes inline. Here, both the offset and summerTime fields call the shared function, and the local copy and the cstdio include go. The reading renderer and the form code switch as well, and UtcOffsetText adds daylight saving before converting to seconds.

Edge cases are negative half-hour offsets such as Newfoundland, a zero offset, which must show a plus sign, and offsets with leftover seconds. A test should pin "+05:30" and "+5:30" for India's zone, "-03:30", "+0:00" with one-digit hours, and "+01:19:32".